When a table is pasted into the Notepad from the table form, the text goes in at the caret in whatever font the Notepad is already using. A table laid out with spaces only lines up in a fixed-width font. Pasted tables should land in 10-point Courier New so their columns stay aligned.

Right now frmTabela::PasteIntoNotepad takes the Notepad sink from shell::Services(), returns if there is none, and otherwise calls InsertAtCaret with two CRLFs followed by Text2. It then calls ShowNotepad(false). The sink interface only carries plain text, so the inserted table inherits the surrounding formatting. Its space-aligned columns drift apart in a proportional font. Setting the whole document's font through SetDocumentText would not help, because that replaces the content and would change the user's existing text. I want the font applied only to what gets inserted, so I'm giving the sink an insert-at-caret call that takes a font name and point size, and the form passes "Courier New" and 10. Every NotepadSink implementation needs that override, including the real Notepad and the test fakes.

In the test fake, I'm having the new call forward to InsertAtCaret, so the existing expectation on inserted still holds. The fake also records the font as name plus number. The paste test then pins down "Courier New 10", alongside the unchanged checks that nothing is replaced and the Notepad is shown once, not maximized.